The accumulated-income window (list 20) refuses a DT_LC date unless its year is 2012. That year is hard-coded. Every yearly rollover means hunting for that literal. The window should accept only dates in the declaration's calendar year, taken from the same single place that defines the tax year everywhere else.

In accumulated_window, the validator runs the checks first. It then refuses any DT_LC value that is a non-empty date whose year is not the literal 2012. Elsewhere the project is moving to one tax-year definition in domain/tax_year.h. The in_tax_year test, the debit deadline, list headers, identification labels and table suffixes now read calendar_year(), declaration_year() or tax_year(). This literal would be left behind and go stale on the next rollover.

I'll include domain/tax_year.h and compare against calendar_year(). Re-deriving the year locally, for example from the table suffix, would split the source of truth again. The guard keeps its shape: non-date and empty dates still pass, and refusal still happens before the value is written. A test should fix the behaviour at the year boundary. A DT_LC date in calendar_year() is accepted. One in calendar_year() - 1 or + 1 is refused. An empty date passes. Other field names are unaffected.